Friction loss in the flow model comes out only as a single pressure figure per metre. The Darcy friction factor and the Reynolds number behind that figure cannot be read on their own. Users checking a duct or pipe against a chart, and warnings that quote λ or Re, need those two values. They must be exactly the numbers the loss uses, for air and for water alike.

Today FrictionLoss does everything inline. It takes the velocity from FlowVelocity and SectionArea and converts the diameter to metres. It forms t = 10⁶/Re, with ν = 15·10⁻⁶ for air and 10⁻⁶ for water, where air uses the shortcut 15/(v·d). It applies Moody's λ = 0.0055·(1 + (20000·ε/D + t)^(1/3)) and returns ρ·v²/19.6·λ/d. Nothing else can get at λ or Re. If I wrote separate formulas next to it, they could drift from the loss. So I'll pull the t computation into a helper and put the velocity, diameter and λ calculation into one shared routine. FrictionLoss and a new FrictionFactor will go through it, a new ReynoldsNumber will go through the helper, and both media keep their existing branches. ReynoldsNumber is simply 10⁶ divided by t. The loss formula and the 19.6 = 2g constant stay as they are. The header will declare both functions and document the viscosities.

The test should pin down two things. First, that the loss and the factor agree: R·D·19.6/(ρv²) should give λ back to about 1e-15. Second, that Re matches values worked by hand for one air case and one water case. For 3600 m³/h in φ500, v = 5.092958 and Re ≈ 169765.27. For 100 L/min in φ41.6, v = 1.226231 and Re ≈ 51011.20. The tolerance is 0.01. Using both media covers the per-hour vs per-minute time base and the two viscosity branches.